In debug mode, the debug output file carries the flow fields but no sediment datasets. Runs with sediment transport need the debug file to also hold the sediment totals, the correction factors, the adaptation lengths and, for multi-size runs, the grain sizes, so that sediment behaviour can be inspected.

Today the flow debug routine fills a DebugFields record with flow and wave pointers, and debug_output writes them. Where sediment would go, there is only a placeholder saying sediment datasets join with the sediment step. I want to declare a sediment-side routine next to sed_output_fields that fills a sediment sub-record. It should point at ct, at qtx and qty, and at alphat. It should point at ctstar except with formulation 3, and at vlsus and vltot only when adaptation_method_total is at least 5. The writer then skips any pointer left null.

Some fields are derived: the first class's btk and bsk columns, and D50 plus two percentiles converted to mm. Those need storage that outlives the call, so the caller passes a std::deque, whose elements keep their addresses as it grows. If btk is not yet sized, the column stays empty and is written as zeros. Single-size runs stop before the grain sizes. The percentile pair depends on comp_input of the first bed layer: D16/D84 when it is 2, otherwise D35/D90. A test should check which datasets appear for each of these settings.